Assigning materials to mesh triangles is slow on meshes that are piled with copies of a few triangles, such as a finely divided circle meshed coarser than its radius. It also does wasted work when a section has no steel outline. This step should stay cheap in those cases, and which triangles are marked concrete or steel must not change.

CHECK_MESH_AREA first passes over every shell just to clear USED. It then builds a concrete RememberingLocator and marks the triangles whose centre (OX, OY) lies inside. After that it builds a steel locator and runs a second full pass, even when the steel outline has no points. The locator remembers answers only when NSHELL is more than 2·NMNODE + 1, which is the sign of copied triangles. When it does, it keys an unordered_map on the coordinate bits. With tens of thousands of copies, that map's node allocation and hashing probably dominate. I am replacing it with an open-addressed vector kept at most half full. A free entry is marked by answer −1, and the table grows by doubling.

In this file, I clear USED inside the concrete loop instead of in a separate pass. The order holds: clear, then set if inside concrete, then let steel override. When the steel locator has no edges, every point is outside it, so I return before the steel pass. This is the same reason the locator skips its memo when it is empty. A test should pin down the case of a circle of 300 vertices meshed at 250, where the pile remains to the end and the mesh is refused. It should also check that fast and plain meshing still agree.